When a button picture is exported as a nine-slice, the stretchable middle only takes the button's shapes into account. A label, icon or mask drawn on the button is ignored, so the middle can run straight through it, and any scaling of the image then stretches or repeats the label. The wanted outcome is a middle that stays clear of every column and row such a drawn box covers, using the widest clear run on each axis. The content insets should still come from the shape. When no clear run is left, there should be no nine-slice at all.

Today `nineSliceForShapes` builds one axis description per shape and hands it to `axisSlice`. `axisSlice` turns each shape's edge and effect reach into runs of forbidden boundaries ("cuts"). It then picks the widest run of columns without a cut that lies in some shape's middle, taking the leftmost when runs are equally wide. Nothing drawn on top of the shape feeds into this. Now that recipes can put text, icons and masks on a button, those pixels change in every column and row they cover, and a middle through them would stretch the label.

I'll treat each such box as a run of changing pixels on each axis and add it to the same cut list. Shrinking the result afterwards would not work, because it cannot pick the other side of a label. Pretending the label is a shape would drag in bands and content it doesn't have. With the cuts, a box's columns from first to last, and the boundaries just outside them, cannot lie in the middle, and the existing "widest, leftmost" rule chooses among the runs left over. The box only adds cuts and takes no part in computing the content, so the content stays the shape's. The existing three-argument overload simply forwards an empty list of boxes, so callers without labels behave as before.

Edge cases: a box with no area (for example Left == Right) must be skipped; `hasContent` does that. A box wholly outside the picture's used columns and rows yields cuts outside the range and should leave the slice as it was. A box spanning the whole middle across leaves no column, so the result must be nullopt. Two boxes side by side leave the run between them as the widest.

A table test on a 160 × 48 button of depth 4 should pin down these insets: no box, a centred box (equal runs, the first chosen), an off-centre box, two boxes, a box outside, an empty box, and one too wide. For every row that has a slice, the test should also check that the content stays {4,4,4,4}. The recipe runner must collect the drawn boxes of text, icon and mask steps and pass them to the export. That wiring, which probably works through the drawn items' optional outline box, still needs a look.